The open-diagram file requester starts in the program's own folder. Start-up has already made that folder the working directory, but users' pictures are rarely kept there. The requester should open where the user launched the program from, or in the folder of the diagram that is already open, so finding pictures takes fewer steps.

Today enterProgramFolder changes into the executable's folder so that files kept beside the program are found. It returns 1 on success and 0 otherwise. Once it has run, nothing remembers where the user started, and openDiagram passes an empty default path, so the requester opens in the program's folder. The fix is to capture the working directory inside enterProgramFolder, before the chdir, and keep it. A new accessor in this header exposes it as file system bytes. Recording it in main is the other option, but that would split the knowledge between two places, and the function that moves the directory is the natural place to remember the old one. The folder is empty before the call, or when getcwd fails because the directory was removed or cannot be reached from the root. The implementation has to retry on ERANGE with a bigger buffer, up to a limit.

The diagram code then prefers the open diagram's folder, taken up to its last slash, and falls back to the starting folder. Tests should pin down three things. The starting folder must equal the directory the program was launched from, checked for both "/" and "/tmp". The first requester's default must be the starting folder and not empty. A later request must default to the folder of the sample chart.